The example screen is a flat dark-blue background with the sample bitmaps scattered across it, so it looks like a bare dump rather than a laid-out screen. There is no header band across the top and no panel framing each image. Give the example a header band and a panel of a distinct color behind every bitmap, with the bitmaps moved to fit. The PNG check must keep verifying every pixel against the image model, so the new layout is tested too.

Today the PNG test fills its whole expected buffer with the background color, Rgb(SCREEN_BKCOLOR). It then overlays each item's converted bitmap at the item's x and y, and a transparent entry shows the background. Once Screen_Draw paints a header band and a panel under each item, that model is wrong in two ways. Pixels outside the bitmaps are no longer all background. A transparent pixel inside a bitmap now shows the panel color, not the background. I mirror the draw order in the model. I start from the background, fill the header rectangle from row 0 to SCREEN_HEADYSIZE - 1 across the full width, then fill each item's panel. Each panel grows by SCREEN_PANELBORDER on every side, with inclusive bounds to match GUI_FillRect. Only then do the existing bitmap overlays run.

The loop that handles transparent entries reads from the buffer underneath. If it does, it picks up the panel color with no further change. That still needs a look to be sure it doesn't hard-code the background. I keep the fill helper inclusive so the bounds match the draw code exactly. I also drop the separate bk variable, since the background is no longer the only fallback color. The new item positions have to keep every panel on screen, because an index outside the buffer would corrupt the model. A quick check of the edges suffices: the leftmost item sits at 24 and the top row at 56, both well clear of the border. The test then pins down header, panels, bitmaps and background pixel for pixel.